Checking whether a single move is legal currently builds the moving unit's whole legal list and scans it. It returns only yes or no, so callers that need the generator's version of the move, with its flags, must search again. Legality checks should be cheap and should hand back the flagged move.

Today Board::is_legal rejects off-board squares, calls legal_moves_from on the origin, and scans the MoveList with same_action. It answers yes or no and drops the matched entry. Callers that need that entry, such as legal_san, which must pass a flagged move on to move_to_san, go through a separate helper in the rules code that repeats the same list-building scan. I want Board::legal_move to return the generator's move as an optional. It should work from one unit's reach, its pin line and the check mask, never building a list, so it costs the same in any position. It is templated on colour, like the rest of the generator. is_legal stays as a thin has_value wrapper over it. Off-board squares still return nothing.

Castling needs care. It is written as the king taking its own rook, it is refused when in check, and it must apply the same rook-pin, empty-path and attacked-square rules as generation. So I am pulling that logic out of king_targets into a shared may_castle helper, and both paths use it. A king move carrying a promotion is rejected. On the Variant side, is_legal becomes legal_move and find_legal is dropped, so every caller has to be updated. Tests should check, in many positions, that legal_move agrees with the full list for every origin, destination and promotion combination. That includes the flags on castling, en passant and promotion, as well as pins and double check.